During teacher review, the reader's pen, answer clearing and answer entry have no way to reach the open learner panel. A teacher's drawings, clears and retyped answers on a learner's page therefore don't flow to the review. The teacher should be able to clear, draw and edit answers in review, and have Done save all of it.

Today ReaderTeacherReview holds the context and the TeacherReviewReader, plus the annotation controller and pen delegate. Nothing the reader-wide annotation host can hand to the pen tool or answer code points into the review's learner panel. The host needs an object it can return only while the active mode is teacher review. So I give ReaderTeacherReview a shared TeacherReviewPanelBridge, built in the constructor around *this and exposed through panelBridge(). I also add isReviewRunning(), which checks m_context.activeMode against ReaderActiveModeTeacherReview. The bridge can then ask whether review is live, because the panel can outlive a review session. The host's reviewAnnotationPanel() checks the same mode and otherwise returns null.

The bridge is shared, so callers may still hold it after the feature is destroyed. The destructor therefore detaches it first, next to the existing guard that keeps a surviving annotation panel from calling back. The end-to-end test should pin down the whole path: Ada submits a drawing and an answer, the teacher clears the page through the reset dialog, draws with the review pen and retypes the answer, and Done hands every edit to the service.